Several test files repeat the same two pieces of boilerplate: a local getrusage-based CPU-time helper, and an "if the reply has no bytes, silence the command, otherwise answer it" branch. That branch looks only at the bytes, so a scripted reply that is meant to make the unit vanish but carries no bytes is silenced instead. The tests should share one place for both, and vanishing replies should behave as scripted.

In this file, startFailsOnABadRateReply chooses between ScriptedUnit::silence and ScriptedUnit::answer by checking reply.bytes.isEmpty(). The connection-check, unit-command and serial-link tests copy that decision. The serial-link version differs slightly: it always calls answer and then silences when the bytes are empty. Every copy ignores Reply::vanish, so an empty reply with vanish set turns into plain silence, and the vanish path is never reached from a data row. I'm adding one ScriptedUnit method that silences only when the bytes are empty and vanish is false, and answers in every other case. Fixing the rule once there is better than patching each copy, because the copies have already drifted apart. The cpuTimeUs helpers in this file and the serial-link test are identical, including the sys/resource.h include. Both move to a single free function declared next to waitMs, and the include moves with them.

The unplug check keeps its 400 ms wait and its 200 000 µs bound; only the helper's name changes. The serial-link check keeps its 150 000 µs bound. For tests, the data rows in these files should still pass as before. It would also be worth adding a row with an empty, vanishing reply to confirm the device really disappears rather than going quiet.